The list and grid controls have no stock Font property, so a chosen font is neither saved with the form nor reloaded with it. Controls should persist a font the way they already persist colours and strings. The value should fall back to the host's ambient font when the saved data has none.

The exchange helper in this header has overloads for int16_t, int32_t, bool, OLE colours and strings, plus a binary block. Each overload reads with a default on load and writes against a default on save. Nothing handles a font, so a control that wants to keep its Font has no way to do it. A font in a property bag is a font object, not a plain value. I want one more exchange overload taking a FontInfo and a default FontInfo, so callers such as ListGridControl::exchangeStock can write a single line like the other stock properties.

On load, the body converts the bag's value with fontOf and uses the default when that fails. On save, it writes makeFont of the value against makeFont of the default. That needs the Font header included here. Tests should check that a missing or non-font entry yields the default, and that a font set through the stock page survives a save and reload of the form.